A process that has handed ThreadQueue a call that never returns, for example one parked in a blocking wait, should still be able to end normally. Calls still queued behind the stuck one should simply be dropped at exit and never run. Exit should not wait on the worker. The process should finish promptly with status 0. Today nothing checks this, so a change that makes exit hang on a blocked call would go unnoticed. We want exit to stay prompt and a test that guards it.

ThreadQueue::Run takes a CThreadWarp carrying either m_fun or m_funp with m_arg, and the existing tests only show that a call runs and that the variant with an argument wins. None of them say anything about what happens when the process ends with a call still inside the worker. If teardown, probably a static destructor or an atexit hook in the queue, joins the worker or drains the queue, a call that never returns freezes the whole exit. Anything queued behind it would either never run or run at a bad moment. I need to look at the queue's shutdown path and make sure it neither joins nor drains at exit, and that pending entries are discarded.

An in-process test cannot show this, because the thing under test is the exit of the process itself. I'm reusing the test binary as its own child instead of adding a separate helper executable. A test named ThreadQueueExit.ChildQueuesACallThatNeverReturns skips unless JOT_QUEUE_CHILD is set. When it runs, it queues a call that signals a promise and then loops on pause(), and behind it a call that calls std::abort. It waits for the first call to start, so the worker really is blocked, and then returns so the process exits. Putting abort in the second call pins down the dropping: if exit ran the queued call, the child would die on SIGABRT instead of exiting with 0.

The parent test reads /proc/self/exe and passes a gtest filter that selects only the child test. It copies environ and adds the variable, then starts the child with posix_spawn, not fork, so the child is not a copy of a process that may already have gtest's or the queue's threads. It polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between polls. The bound is generous on purpose, since a healthy child ends almost at once. If the child is still alive at the end, the test kills it with SIGKILL and reaps it, so no stray process or zombie is left behind.

The assertions are that the child was reaped within the bound, with the message "exit waited for the blocked call", and that it exited normally with code 0. That one check covers both failure modes: a hang on the blocked call, and running the dropped call, which would abort. The extra headers and the extern declaration of environ come along with this.